The load-measurement program no longer compiles. The request body that creates the slow formula columns is written as a raw string, and that string ends early, inside the `length(lpad(nm, 20000000))` formula. Everything after it breaks, and the end of `main` has been formatted at the wrong depth, which makes the block structure hard to check. The body must be sent exactly as intended, including the full formula and a closing brace, so the slow-refresh case can run again. The tail of `main` should also be laid out so its nesting is clear.

The program builds one request body per slow column by joining three raw string literals with `std::to_string(i)`. The first two are fine: `R"({"newname": "L)"` holds exactly `{"newname": "L`, and `R"(", "colname": "l)"` holds `", "colname": "l`. The third uses the same `(` delimiter, but its content contains `20000000))"`. A raw string with the default delimiter ends at the first `)"`, so the literal stops after the inner `lpad(...)` close. The newline with `})` then falls outside any string, and a stray `"` opens a literal that never closes. The result is a compile error, not a bad request at runtime.

I think this same breakage explains the odd indentation that follows. From the line after the `conninfo` line to the end of the file, the code sits shallower than its real nesting: the thread lambdas, the polling loop, the canceller, `web::Logger::setOutput({})`, `fs::remove_all(dir)` and the whole results table, some of it at column zero. A formatter working on code that does not lex cleanly cannot track the braces, so the layout no longer shows the structure. I count the closing braces before `fs::remove_all` as two, both before and after I re-lay it out. So the nesting itself probably does not change. Only its presentation does, with `setOutput({})` still running after the inner block closes and before the outer one closes.

For the fix I give the third literal a custom delimiter, `R"j(...)j"`. The formula's parentheses and quotes can then stay as written with no escaping. I also close the JSON object on the same line, so the body ends with `"}`. The old text had a newline and spaces before the closing brace, which JSON would accept, but it is simpler and less fragile to keep it tight. I could instead split the formula out or escape the sequence by hand. That would spread one request over more pieces, and the other two literals in the expression already show the raw-string style, so I keep it. The first two literals don't need a new delimiter, because their content contains no `)"`.

With the code compiling again, I re-indent everything after the column loop to its true depth. That includes the refresh threads, the `running` query and the wait for `want`, the `measure` call, the canceller, the joins and the `stillRunning` note. The summary printout and the `status` return move in one level to sit inside `main`. This is whitespace only. The logic, the thresholds such as `window_s > 9.0`, and the printed text stay as they are.

One edge case is the body's exact shape. The server probably parses it as JSON and reads `formula` literally, so any loss of the trailing `)` would create a column with a broken formula instead of a slow one. Other files may share this raw-string pattern with nested parentheses. Those still need a look, but I leave them alone here.

To check the fix, the first test is that the program builds. At runtime, each `newcolumn` POST should return an id that `CreatedId` accepts. The wait loop should then see the `pg_stat_activity` count of active `lpad` queries reach `want`, rather than give up after its iterations. If the "slow refreshes ended before the measurement did" note shows up, the formula probably isn't producing the long queries it is meant to.